Backward chaining asks for goal facts but does not keep them in step with the partial matches that need them. Goals probably stay in working memory after the match that asked for them is retracted, after a matching fact arrives, or after the rule is deleted. Equal goals from several matches are not treated as one fact, and redefining a backward-chaining template probably loses its backward-chaining mark. A goal should exist exactly while some stored match still waits for it, and it should be withdrawn without touching an equal fact the user asserted. `do-backward-chaining` should also reject every conditional-element keyword, the initial fact and the null fact.

Today `TJoinNode::AskForBackChain` receives only an `IReteToken`, so nothing ties the goal it asks for to the stored match that asked. The join keeps `BackChain_` and `Rule_` but has no record of outstanding requests. That means nothing can withdraw a goal later. `TDeducer::ProcessPendingFacts` drains all pending assertions and then all pending retractions, with no notion of whether a queued goal is still wanted. It retracts by value through `Retract(f)`, which could hit an equal fact the user asserted. The `do-backward-chaining` function builds a fresh goal template each time and refuses only `test` and `not`.

The lifetime I need already exists for other things made from an entry. `TReteHolder` objects linked to a `TJoinEntry` are withdrawn by the network when that entry leaves. So I add a third holder kind, `hkGoal`, and a `TGoalWait` whose `Owner[0]` is the waiting match's entry. `TReteNetwork::Withdraw` hands such a holder to `TJoinNode::EndWait`. A separate token-to-goal map on the join would duplicate that bookkeeping and need its own removal hooks, so I don't take that route. The join owns its waits in `Waits_`, and each wait stores its `Slot` in that vector. `AskForBackChain` now takes the `TJoinMemory::TEntry*` so it can link the wait. `GoalsMet` ends waits when a fact meets them, and `ReleaseGoals` ends all of them when the memories are emptied.

Counting belongs to the network, not the join, because equal goals from several joins must be one fact. `TGoalTable::Need` returns an equal goal already held (found through `ByContent_` by hash) or the new one, and bumps a count per waiting match. `Release` drops the count. The first need queues an assertion and the last release queues a retraction, both through the engine's pending facts. I can't assert or retract while tokens are still propagating. Because the need may change between queuing and processing, `Settle` gives one of three verdicts: `gvNotAGoal`, `gvProceed` or `gvDrop`. A goal needed again before its retraction runs stays, and one released before its assertion runs is never asserted.

`ProcessPendingFacts` then alternates: it takes assertions first and keeps looping until both queues are empty, since either kind can queue more of both. For a goal retraction it calls `RetractFact` on that very object, and only if `Facts_->Contains` it. Rule add, change and delete call `ProcessPendingFactsWhenIdle`, which checks that the network isn't busy, that facts exist and that the engine isn't being destroyed. That way goals a new rule needs appear at once, and goals only a deleted rule needed go at once.

Clearing needs care. `Goals_` is declared before the nodes, so it outlives them and joins can still release into it as they are freed. `TReteNetwork::Clear` and the full reset in `ProcessToken` both call `Goals_.Clear()` before `ClearMemory`, so waits end silently because every fact is going anyway. On the template side, `TFactTemplates::Put` keeps the backward-chaining mark across a redefinition. If the goal template already exists, it rebuilds it through `PrepareBackwardChaining`, which `do-backward-chaining` now shares and which keeps an existing goal template whose slots still match. `IsSpecialCE` widens the keyword rejection. `BuildGoal` fills slots from pattern constants and from variables bound earlier in the token, using nil or an empty list otherwise.

Tests should check several things. Retracting the fact behind a waiting match removes its goal. Asserting the wanted fact removes it. Two matches asking for the same goal produce one fact that survives the first release and goes on the second. Deleting the rule withdraws its goals. A user-asserted fact equal to a goal survives the goal's withdrawal. Reset leaves no goals behind. Redefining the template keeps goals flowing. `do-backward-chaining` on `exists` or the initial fact raises the error.